The test sources still include headers by their old locations and Turkish file names: shell headers under app/, core under app/core/, stokayrinti, onaysip, sepettoplam. They also reach the message-box helper through a relative "../app" path. Those includes need to follow the reorganised source tree with English names, so every test builds against the same headers the application uses.

This test drives the main window through picking a stock item, the basket, and confirming and sending an order. It includes app/termination.h, app/workstationid.h, catalogue/stokayrinti.h, ordering/onaysip.h, ordering/sepettoplam.h and app/core/formats.h. It reaches messagebox_answerer.h through "../app/", which ties it to its own position in the test tree. The headers have moved to shell/ and core/ and taken English names: stockdetaildialog, orderconfirmation, baskettotals. The answerer helper now lives under support/. So the old includes probably no longer resolve.

I only repath these includes. The classes inside, such as Tstokayarinti, keep their names, so the code below the includes stays as it is. The sibling tests need the same fix, including the sign-in test that pulls in settingsfile and signindialog. The build's include directories probably need a look so that support/ resolves from every test. The proof is that each of these tests compiles and still passes.